The weighing entry's figures (net, settlement weight, amount, piece and goods counts, plan progress) are worked out on doubles that are formatted to text and read back at each step. The screen, the save and the ticket can then disagree in the last digits. The save can also store figures the operator never saw when a field changed without a key-up. I want the figures worked out in exact decimals from one reading of the entry, with the screen showing exactly what is saved. Number text that cannot be read should be refused at save, with focus on its field. A unit price the operator types and saves with should carry over to the vehicles that follow.

Today `WeighingActions` reads the number controls into `EntryNumbers`, a struct of texts. It hands them to `TakeWeight` or `ApplyEntryChange` together with `calc` and a `Plan` struct, and `applyNumbers` writes back whatever changed. Plan progress lives twice: in `Plan` (quantity, done, will-done, state) and in the `ed_*` controls. At save, `Plan.PlanDone = Plan.PlanWillDone` is copied back to the screen. The save reads its own `WeighingEntry` through `EntryFields::readEntry`, separately from what the key-ups computed, so nothing ties the stored figures to the shown ones.

The root cause is the double-and-text round trip in `WeighingCalc` (`fmt`, `fmtText`, `netDifference`, `storedNet`). Each step rounds again, so the digits depend on the path taken. Patching the rounding in `fmt` would leave two readings of the entry, one for the screen and one for the save, and those can still drift. So I read the entry once into fixed-point `EntryValues` under `CalcRules`. A single `CalculateEntry` produces the figures, and `showFigures` writes them, both after a key-up and right before the save. The save then stores exactly the figures the operator is looking at. `readEntry` also returns a refusal and a control, so unreadable number text stops the save with focus on its field.

The plan struct goes away. The only state I keep is `PlanState`, which `recalculate` sets to "2" or "1" when the figures worked the plan out and are ok. It warns only when the plan is reached. Done and will-done stay on the screen: after a save, `ed_ywc` takes the text of `ed_jwc`, and `ed_jwc` is then emptied. The late `planCompleted` warning still checks `PlanState` against "2". The unit price becomes a `FixedPoint` member. After a successful save it takes the typed `db_danjia` if that reads as a number. An empty price field falls back to the kept price.

The key-up branches move here, so I need to be careful with their edges. When gross or tare is missing or not positive, I clear packaging and deduction. A sample-weight or sample-count key-up whose own field is empty does nothing. When `PieceWeight` gives nothing, the piece weight stays as it was. `countGoods` writes "0" only when asked to, which is the goods-weight key-up with a non-blank unit weight, and otherwise leaves the count alone. A unit weight that is not positive is ignored. The unit-weight and sample-count key-ups return without recalculating. A take writes only the weights that changed, clears the deductions when told to, and then recalculates.

Other pieces have to follow. `controlOfColumn` becomes `EntryFields::controlOf`. `SaveContext` takes `rules` instead of separate decimals and price, and no longer gets `moneyToCapital`. The in-words text probably gets worked out with the figures now; that still needs a look. `TakeWeight` and `TakeForCounting` take parsed readings. `attachLoadedPlan` and `detachPlan` just clear `PlanState`. The `EntryFields` header drops its dependence on the calc and save headers.

Tests should pin down several things. Net and amount digits must be identical on screen and in the stored record, including half-way cases. A save after an edit without a key-up must show, then store, the fresh figures. Unreadable number text must be refused with focus on its field. A zero sample count must leave the piece weight unchanged. The goods count must be zeroed only on the goods-weight path. A typed price must carry to the next entry, and an empty price must fall back to the kept one. The plan state and the plan-reached warning must behave correctly across a save.